When two bones in a figure hierarchy share a name, looking the name up does not reliably return the same bone. This can happen when a bone is taken out of the forest, another bone takes its name, and the first bone comes back. It can also happen when a bone built outside the document is added under it. The answer probably depends on which bone registered the name last. The wanted rule is that the bone met first in a pre-order walk of the forest is always returned, so lookups stay predictable across edits. The hierarchy tests should also follow the runtime-path resolver to where it now lives.

Name lookup through `findBone` on a `VxFSHierarchy` is meant to give one answer per name. Names can clash, though. I can take a bone out with `removeChild(leaving, false)`, rename a sibling to the freed name with `setName`, and then hand the first bone back through `document.addBone`. I can also build a bone with no document at all, give it a name already in use, reparent it to the document and add it. The current lookup probably keeps whichever bone took the name most recently, so the result depends on edit history rather than on the shape of the forest. I still need to check exactly how the name index is kept up to date on rename and on add.

The rule I want is that the first bone in pre-order wins, whichever bone took the name last. Pre-order is the order the forest is walked in anyway, so the answer matches what someone reading the tree top-down expects. There are other options. I could refuse duplicate names, but renames and the random editing used in other tests (moving, renaming and adding bones) can create clashes legitimately, and refusing them would break those flows. I could also keep "last registered wins", but that is exactly the history dependence I want to remove.

The edge cases are the two scenarios above. In the first, `p` has children `x` and `taker`. The `x` bone leaves, `taker` becomes `x`, and the old one returns at the top level, after `p`'s subtree. `findBone("x")` must give `taker`. In the second, a bone named `p` is constructed with a null parent, then reparented to the document and added. `findBone("p")` must still give the original `p`, which comes first in pre-order. The index has to survive the renamed bone being registered and the returning bone re-registering. A bone created outside the document must not overwrite an earlier entry just because it is added later.

Separately, the runtime-path resolution now belongs to `VxFSGeometryPath`. Hierarchy items no longer include that header, and their XML reading and writing moves out as well. So the existing runtime-path test in this file has to call `VxFSGeometryPath::resolveRuntimePath` and include its header. Its expectations stay as they are: back-slashed paths resolve under the first content folder, a stray file is found by name through the content manager's search, and an unknown path gives an empty string.